The spin edit's up/down arrows sit inside the edit field, and they vanish whenever the field repaints itself (on focus, typing, resizing or being uncovered). They come back only after something else makes them redraw. The arrows should stay visible after every repaint of the field.

TSpinEdit::WndProc already filters some messages for the embedded arrows_ child. It swallows WM_VSCROLL that comes from arrows_, and it re-applies margins after WM_SETFONT. Paint messages, though, fall straight through to TCustomEdit::WndProc. The system edit class has CS_PARENTDC, so its DC probably carries the parent's clipping and not its own. When the edit paints its client area or frame, it draws over the region that arrows_ covers. Nothing tells the arrows that they were painted over, so they stay erased.

I could try to change the clipping by stripping the class style or subclassing the paint. That means fighting the system control. The simpler way is to let the edit finish WM_PAINT and WM_NCPAINT normally, then force arrows_ to redraw straight away with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. That way the arrows paint last. The arrows_ null check matters because the edit can paint before the arrows exist. A test should cause a repaint, such as an invalidate or a focus change, and then check that the arrow pixels are still drawn.